When an RFH archive's index is damaged, the archive opens with only the entries before the damage listed, yet it can still be edited. Saving it would silently drop the rest of its table. A damaged index should open read-only, and any attempted edit should explain why it is refused.

At present, RefuseEdit returns false unless readOnly_ is set. When it is set, it always reports the entry-limit message, saying the archive holds more than kMaxEntries entries. OpenArchive sets readOnly_ only from RFHTruncated(), so an archive whose RFHDamagedAt() has a value stays writable. Its panel message only gives the damage offset and says how many entries before it are listed. Writing that partial table back would lose every entry after the damaged offset. So in OpenArchive I set readOnly_ when RFHTruncated() is true or RFHDamagedAt() has a value. I also check the damaged case first when choosing the panel text, because both conditions can hold at once and the damage is the more specific explanation.

Once a damaged index makes the archive read-only, RefuseEdit would report the wrong cause. In it, I check for a non-BAG archive whose RFHDamagedAt() has a value before the entry-limit message, and report the damage offset with an exclamation icon. The isBag_ guard matters because rfh_ probably does not apply to BAG archives. A test should open a damaged index and confirm that edits are refused with the offset in the message. It should also confirm that a merely truncated archive still gets the entry-limit text.